`orvik search` is being given a quicker path of its own. Whatever that path does not handle itself must still get the full CLI's answers: an unknown `--group` should fail with a clear message, a bare `search` should print its usage, and `search --help` should show the real help. Users should never see the difference.

Today `run()` builds its command list from the private `allCommands()`, and `isCommand` does the same. Application naming sits in an anonymous helper in the main source. A second entry point for search therefore cannot reuse the CLI's parsing, usage and help texts, or name the application the same way. Its refusals would drift into its own wording. I want one source of truth. I'll split `run()` into `runWith(commands, …)` and expose `searchCommand()` and `initCommand()`. I'll also move `nameApplication` into a shared header, and make `trashFailure` reusable. That way the search path can hand off to the same machinery rather than copy messages.

The existing test only checks that a missing group exits with 1. I'll tighten it so stderr must also contain "Die Gruppe". A bare `search` must exit with 2 and print "Aufruf: orvik search". `search --help` must print text containing "Volltextsuche" on stdout. These checks pin down that the fallback speaks in the full CLI's words. The rest of the search test, such as the no-hit case and the concurrent index writes, stays as it is.